When dumpentry is stopped while it is still waiting for input lines, with Ctrl-C, a terminate or a hangup, the dump file it was replacing is gone or cut short. The earlier dump should stay exactly as it was until a run completes. No half-written file should be left behind, except after SIGKILL, which nothing can catch. Replacing a file must also keep what users rely on. A symbolic link named as the output stays a link. When run as root, the replaced file keeps its owner and group. Otherwise a broken run costs data and a good run can silently change ownership or remove a link.

Right now the output is opened in place. `open_output` tries `O_CREAT | O_EXCL`, falls back to opening the existing file read-write, or write-only when it may not be read, and the program writes straight into it. A dumpentry run that sits on standard input waiting for lines already holds the user's earlier dump open. Any signal that ends it leaves whatever was written so far, and the earlier contents are lost. The same holds for a run that fails partway. In the other test file, rows like "second of three missing" currently expect a partial `filedata.dat`.

I want the output written to a temporary file in the same folder and renamed over the target only once the run succeeds. A rename in one folder swaps the file in one step, so the old file is either fully there or fully replaced. The alternative of backing the old file up and restoring it leaves a window where neither copy is whole, and it still needs cleanup on signals. The temporary file does have to be removed on every other way out. An `atexit` hook covers normal failures. Handlers for SIGINT, SIGTERM and SIGHUP unlink the pending path, reset the signal to default and re-raise it, so the parent still sees death by that signal. If a signal is already ignored, as under nohup, I leave it ignored. SIGKILL cannot be handled, so a leftover file there is expected and should carry a recognisable prefix built from the output name.

Renaming brings its own edge cases. If the output path is a symbolic link, renaming onto it would replace the link with a plain file. So I have to resolve the link and place the temporary file next to the real target. A freshly created file belongs to whoever runs the program. As root I must give it the old file's owner and group, and the old mode needs carrying over too. The comparison helpers move from descriptors to `stat` results, since the output no longer has a descriptor before it is made. An input that does not exist yet still has to be recognised as the output when both name the same place.

For the signal test I fork the program with standard input on a pipe, and standard output and error on /dev/null. I feed it two lines and wait until the folder holds a second entry, which tells me the temporary file exists. The poll runs in 10 ms steps for up to 500 tries. After a short extra pause so the lines are read, I send the signal. Then I check three things: the child died by that very signal, `out.bin` is byte for byte the earlier dump, and nothing else is in the folder. For SIGKILL, exactly one `out.bin.unfinished-` file should remain instead. Test names come from `sigabbrev_np`, and the test needs the POSIX and signal headers.

A second test writes through `link.bin` pointing at `out.bin`. It checks that the link survives and that `out.bin` holds the new single byte. When running as root it first chowns the target to 65534 and expects the owner and group to stay 65534. Otherwise it expects the current effective user and group.

The bramarray table has to follow as well. Runs that fail should now leave no array, or leave an earlier one untouched, with its 0604 mode kept. The main signal and cleanup work lives in the safe-files code and its header. The callers of the old `open_output` probably also need a look.